The user-function call code still uses the old T-prefixed names: TProgress, TAddFunctionError and TAddFunctionStopped. The rest of the code is moving to plain names. This header should name the progress type and the two exceptions consistently with them, so readers and callers see one convention.

This header forward-declares TProgress and uses it as the optional progress pointer of CallAddFunction. The comment on that function promises TAddFunctionError when the call gives no result and TAddFunctionStopped when it is stopped. The progress class is being renamed to ProgressReport, and the exceptions to AddFunctionError and AddFunctionStopped. Once that happens, this forward declaration and the signature no longer match the definition. The mismatch would probably surface as an ambiguous or undeclared type, or as a declaration that differs from the one that is called. So I rename the forward declaration and the parameter type. I also update the comment so it names the new exception types, and the documented behaviour stays as it is.

Nothing changes in behaviour. The default nullptr for Progress stays, and so does the bool return. The definition, the host class's Call, CallProgress, the catches in TImageForm::BtnPClick and the test helper CallError all have to move together. The shared-memory structs TSharedPictureHeader and TSharedNames also get plain names. The existing tests that catch AddFunctionError should compile and pass unchanged in meaning. A stray old name anywhere else should show up as a build failure.